Screen backgrounds are read by Qt's BMP reader, and that causes trouble. Very large files are decoded whole even though a screen shows only the top-left part, so sixteen 64-megapixel backgrounds can exhaust memory while an SD card is being made. Some valid files come out wrong: masks of ten bits a channel show black, and pixels that run-length moves skip take whatever memory held. Backgrounds should be read from the common BMP header sizes, compressions and depths, decoded only as far as any display can show them. Unsupported kinds should be refused with a clear reason.

Today a background is read under a size limit, and the pixel work is left to Qt's reader. The comments in this test file still say so: ten-bit masks are something "Qt's reader would show black", and RLE skips take colour "wherever Qt's reader finds its memory". The header comment for DecodeBackgroundPicture promises any form Qt takes. That makes our behaviour depend on a reader we don't control. Worse, the whole picture is always allocated. An 8000 by 8000 RLE8 file of about a kilobyte decodes to 256 MB, and the card builder handles one per screen, so the memory grows far beyond what anyone can see.

The fix is our own decoder that covers the forms people actually produce. Info headers of 12, 16, 40, 52, 56, 64, 108 and 124 bytes. Depths of 1, 4 and 8 bits with a colour table, with indices beyond the table drawn black. 16 and 32 bits with the usual masks, or any contiguous masks of up to 8 bits. 24 bits. Uncompressed data, or RLE8 and RLE4, in either row order. Output is always RGB32, clipped to the top-left region any display can show. That region is the widest and tallest display size over every panel resolution and both orientations. A picture is drawn from its corner and cut at the display edge, so nothing further right or further down is ever seen. I could instead downscale or keep Qt and crop afterwards. Downscaling changes what the user sees, and cropping afterwards still pays for the full allocation, so clipping during decode is the only choice that actually bounds memory.

There are edge cases. A 64-byte OS/2 2.x header with compression value 3 means Huffman coding, not bit fields, so it must be refused rather than misread. It gets the message that the BMP header is damaged or of an unsupported kind. Top-down RLE has to be handled. Skipped pixels must be colour 0 whatever the memory held before, so the output has to be filled explicitly. RLE rows beyond the shown part still need to be parsed to find where the codes end, but they must not be written. The existing refusals stay as they are: too many pixels, too few bytes, and masks that are too wide or broken up. Those checks still run on the whole file before any pixel is touched.

For the tests, the helper that writes BMPs grows into something that describes the form: bits, masks, row order, info header size and run-length coding. The old depth helper stays for 40-byte files. The main test becomes a table that covers every header size with several depths and both compressions. Each case is compared against a 24-bit copy read by the strict reader, which is then cropped to 800 by 800 to match the expected bound. Three large cases at 1000 by 900 check the clipping in both directions, including top-down RLE4. Several freshly filled dirty images are made before each read, so uninitialised output would show up as a difference. A refused flag checks the Huffman case's message. The 16-bit 5-6-5 shades cases are compared after packing to 565, as before.

Outside this file, the card-creation test should build sixteen 8000 by 8000 RLE files and run under an address-space limit. That shows the memory bound holds end to end. Sanitizer builds skip it, because their shadow memory exceeds any such limit.

Finally, I'll reword the comments here so they no longer credit Qt. The file header, the ten-bit mask note and the RLE note should describe what happens now.